On the month page, a day that is officially off or a make-up working day shows its mark (休 or 班) beside the day number. Today the number stays centred in its cell, so it can crowd or collide with the mark. A marked day's number should shift aside to make room for the mark. Unmarked days should look as before.

In drawMonthPage each day number is drawn centred in layout.dayRect(cell). When layout.markPointSize is above zero and the day has a mark, the mark word is then drawn centred in layout.markRect(cell). Nothing makes the number give way to the mark, so the two can crowd each other. There is also a small inconsistency: the mark is drawn whenever note.mark isn't None, even if the chosen mark text is empty. I want to work out the mark word once, from texts.offMark or texts.workMark. A day counts as marked only when marks have room (markPointSize > 0) and the word is not empty. For a marked day I shift the number's rect left by a third of markPointSize. I reuse the same word for the mark itself. This touches only the drawing, not MonthPageLayout's rects. The alternative of shrinking dayRect for marked cells would change what the layout reports, and tests use that for gap checks. Unmarked days and layouts without marks keep the centred number.

Tests should pin down a few things. An off day's number and mark take the weekend colour. A make-up day's number and mark take the ordinary day colour. Neighbouring notes stay apart. At a small size, where notes (and probably marks) drop out, the numbers still carry their colours. The page-fit test should also draw real texts with marks and check that no ink goes off the paper.